A damaged pk3 is either dropped silently or half-loaded without a word. A file with no end-of-central-directory record is skipped without any message. Members that fail validation just go missing. A member that fails while being read gives no hint of which archive it came from. A deflated member can also declare any uncompressed size, and callers size their buffers from that number. I want every damaged archive or member reported on one line that names the archive. Members whose declared size is impossible should be left out, so a small broken archive cannot trigger huge allocations.

Right now `vfs_load_archive` returns quietly when `FindEndRecord` fails, with nothing on stdout. `ReadDirectory` drops any member that `IsReadable` rejects, and the only output is "Loaded archive X (N file(s))", which says nothing about what was lost. `IsReadable` checks only two things: stored members must have equal sizes, and the data must end within the file. For a deflated member, `size` is taken on trust. `vfs_file_size` hands it out, and `vfs_read_file` has been resizing its buffer to it. A header claiming close to 4 GiB therefore costs that much memory before a single byte is inflated.

Deflate has a hard ceiling on how far it expands: runs of maximum-length 258-byte matches. I'll reject a deflated member whose size exceeds `compressedSize * kMaxDeflateRatio + kDeflateSlack`, with a ratio of 1032 and a slack of 1024. The slack is there because a tiny stream is mostly block headers, so a ratio alone would wrongly refuse small legitimate members. `compressedSize` is probably 32-bit and the constants are `uint64_t`, so the product shouldn't overflow.

I'd rather reject at load time than clamp the size or cap it at read time. Making it a load-time check puts it with the other rules in `IsReadable`, which I'm documenting as the one place the sizes get trusted. A member that passes can still yield fewer bytes than declared. For that case I'm also making `vfs_read_file` grow its buffer as data arrives instead of allocating the declared size up front. `vfs_file_size` widens to `uint64_t` so the value isn't truncated along the way.

For reporting, the lines should go through a single `vfs_report` that prints to stdout by default, with a reporter hook so the engine can redirect them. The archive case is simple: when the end record is missing, report "no central directory, left out". For left-out members, I need a count to compare against. The end record already stores the total number of entries as a u16 at offset 10, so `FindEndRecord` will also return that as `memberCount`. After loading, if `count < declaredCount`, I print "N member(s) left out" directly after the Loaded line. Because the comparison is unsigned and strict, a directory that yields as many entries as it declares, or more, produces no extra line.

Read-time failures happen in the member reader's `Fail`, and that code only holds an archive index. So `vfs_archive` needs to store the name as the search path lists it, exposed through `vfs_archive_name`. `Fail` should report only on the first failure, which its `failed` flag already tracks. Since the struct now holds a `std::string`, `vfs_free_archives` should reset each slot after closing its stream, so the names are freed. Otherwise stale names would linger until the slot gets reused. The header comment that promised the archive would be "skipped silently" has to change as well.

The tests should fix the exact lines in place. The text, tiny and empty pk3 files should each produce "Error: Damaged archive <name>: no central directory, left out". The header-damage table needs a case where a deflated member's uncompressed size is set to 0xffffffff; that member should be absent, with "1 member(s) left out" right after "Loaded archive a.pk3 (1 file(s))". The no-members case should show "2 member(s) left out". The fuzz target should check that a member never yields more than its archive's bytes could inflate to, whatever size it declares.